A fetch currently builds its data packet without any limit on memory. That includes whatever the client library holds when it reads a result whole, as libpq does. One very large result can therefore push the service past the machine's memory. Such a fetch should instead count against the session's memory budget and fail with an error the client receives, while the service keeps running.

Right now WriteQueryPacket reads every row of an opened query into a TVLPacketWriter, switching to a second thread after APipelineRows, and nothing bounds the packet's size. On Postgres it is worse: libpq has already loaded the whole result into memory before the first row is written, so the real cost is the result plus the packet. The plan is to give the writer a TVLPacketBudget to consult before it takes each chunk. The query needs a way to report what it already holds, so I'm adding a virtual HeldBytes to TVLProviderQuery with a default of 0 for providers that stream rows. TPgQuery overrides it with PQresultMemorySize. WriteQueryPacket then gets an optional ABudget parameter, defaulting to nullptr, so existing callers compile unchanged.

Done has to run on every return, including when a row write or a budget refusal throws, so a scope guard is the right tool rather than explicit calls. Grow can be called on the fetch's second thread, which the budget's own contract permits. The TVLDatabase backends need to pass their packet budget to this call. Tests should cover three things: a packet stays uncharged under its free threshold, it gets refused when larger than the whole budget, and it gets refused without waiting when called on an I/O thread.